The C++ sources and tests are laid out inconsistently. Some functions open their brace on a line of their own, others on the signature line. Many lines run far wider than the rest. Trailing comments on neighbouring members do not line up, and one source file's includes are out of alphabetical order. This makes reviews noisy and lets every editor drift further. I want one uniform layout applied across the engine and its tests. Nothing may change in behaviour: every test must assert exactly the same strings, values and outcomes as it does now.

Right now the restore tests put nearly every function body's opening brace on its own line. That covers the helpers `M`, `FilesBelow`, `TempLeftovers` and `OwnerCanWrite`, the `ArchiveBytes` members, `SetUp`/`TearDown`/`Select`, and every `TEST_F`. A few spots already use the attached style, such as `StatOf` and the one-line `CurrentFolder` destructor, so the file mixes both conventions. The update-archive and load-archive tests, and the engine source with its message helpers, follow the same detached-brace habit. Several lines in all of them run well past the width of their neighbours. The cause is simply that no shared layout is enforced, so each hand-edit picks its own.

I'll settle on attached braces for functions, constructors and tests, and a fixed column limit. Where a line passes that limit I'll break it the way an automatic formatter would. Argument lists wrap after the open parenthesis or after a comma. Builder chains on `ArchiveBytes()` that are assigned to a variable move onto one `.Add(...)` per line. The chained ternary that picks `good` in the names-and-folders test gets one condition per line, with the colons aligned. The alternative, reflowing by hand only the worst lines, would leave the next edit free to reintroduce the mess. A mechanical, repeatable layout is the point.

The risky part is long string literals. In the refused-names cases and the CD-ROM warning test, the expected box texts are too long for the limit. I'll split them into adjacent literals, for example ending one piece at "n'est pas " and starting the next with "restauré.". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I have to make sure each split falls inside the literal and adds or drops no character, especially the `\r` and the spaces around `<` and `>`. The same applies to `CannotArchiveMessage`, `TooLargeMessage`, `ArchiveFullMessage` and `NameTooLongMessage` in the engine: their return expressions become a `+` chain broken across lines, with the same text. In the CD-ROM test the `"/docs/a.txt >,\r"` piece just moves to its own line.

A few smaller consistency fixes belong to the same pass. The trailing comment on `Member::data` gets aligned with the one on `packedSize`. The `<unordered_map>` include moves so the standard headers read alphabetically, which has no effect since these are independent headers. The continuation line of `host.labelFiles` in the first restore test shifts by one column to match the formatter's alignment. `CurrentFolder`'s constructor, currently one long line, gets its body on its own lines.

Other files almost certainly need the same treatment for the result to be uniform. Beyond the test and engine files I'm touching here, the rest of the project's sources probably carry the same mixed style and still need a look. I'll run the same layout over everything, not just these files.

As for tests, no new ones are called for, because nothing observable changes. The existing suite is the check. Every `EXPECT_EQ` on box texts, label lists, file sets and progress positions must keep passing unchanged. A failure would point straight at a broken literal split or a misplaced token. I'll also check that the formatter produces no further changes on a second run, so the layout stays stable.